The table module's header, and its implementation files, still use hand-made layout. Access specifiers sit at column zero, trailing comments are aligned by eye, and some declarations and calls run past the line width that the rest of the platform code keeps. Project includes come before system includes in some places and after them in others. This makes reviews noisy, because any edit invites stray reflowing. The wanted outcome is that these files match the project's automatic formatting style, with no change in behaviour or interface, so that later changes show only real edits.

The class declaration of TClientDataSet writes `public:` and `private:` flush left. The automatic style indents them by one space, and the same is true for other classes such as TUnitNamed, EDirectoryNotFound and TLumo. Include blocks differ from file to file. In this header the project headers come first and the Qt and standard headers follow, with blank lines between them. In the implementation file the table headers come before `<algorithm>`. The style wants system headers first, then project headers. Several private declarations are too long for the column limit. ApplyOrder and KeyValues are examples, and so are calls such as the ones to BuildIndexKey and RaiseTableError in the .cpp files.

I run the formatter over these files and accept what it produces. I don't pick out single lines by hand, because anything partial would just be undone the next time someone formats. Long signatures wrap with their parameters aligned to the opening parenthesis. Single-statement `if` bodies that don't fit move to the next line without braces. Aligned trailing comments are realigned within each run of adjacent lines. This includes the comment on Fields next to FieldByName and FindField, and the comments on RecordCount, RecNo and GotoBookmark.

There are side effects I should look at before keeping them. The formatter breaks the long dashed section banners, such as the ones for "search", "filters" and "clones", into two comment lines. That is ugly, and it is probably better to shorten those rules by hand. In the cursor file the formatter removes the blank line after the file's own header include, which folds it into the group with the table headers. In the header it also drops the blank line between QVariantList and the standard headers. I need to check that reordering the includes adds no hidden dependency. The header must still compile on its own, since it now includes its project headers last.

Nothing behavioural changes, so the existing table tests should pass unchanged and no new test is needed. A useful check is that running the formatter a second time leaves the files as they are, and that a whole build succeeds with no new warnings.